When the Latin-1 converter cannot open its iconv converters, non-ASCII text passes through unchanged and nobody is told. It should flag every byte above ASCII as a problem, the same way other unconvertible input is reported, so that silent corruption does not happen.

Right now Latin1Converter::convert returns early for pure-ASCII text, which is fine. Then it returns again if impl_->toLatin1 is the iconv failure value, and the comment assumes glibc always provides both converters. On an iconv that lacks this character set, the text goes through untouched and the problems vector stays empty. The check also ignores toUtf8, so a half-open pair is not handled. I'd rather not just log once and return. The caller already consumes Problem entries, so reporting each offending byte through that channel keeps the behaviour consistent.

In the fallback I check both handles. ASCII bytes are copied as they are. Each byte at 0x80 or above becomes '?' and gets a problem entry. That entry holds the output offset before the '?' is appended, a "\xNN" label formatted with snprintf, and the flag set to true, which I take to mark an error. The text is replaced with the result. A test should force the converters to fail and then check the offsets, the labels and the '?' substitution. It should also show that ASCII-only input is still left alone.